The hop loss (ageing) button in the recipe window and in the session's ingredient page is disabled and does nothing. Users need it to age the selected hop line, so that its alpha and bitterness reflect storage age and temperature while its amount stays the same.

Right now C::HopLoss sits in kUnavailable and in kSessionUnavailable, so the form greys it out and ignores the click. The ports interface the form talks through lets it edit a grain or hop line and pick ingredients, but it has no way to run the hop ageing dialog. So I add a pure virtual AgeHopLine(index, entry) to the ports, next to EditHopLine. That keeps the form testable through the fake ports, and both the recipe window and the session page get it through their shared editing ports.

The form's AgeHop does nothing when no hop row is selected. Otherwise it copies the line and seeds storageTemp from the live settings. On OK it takes the hop out of the totals, keeps the line's own amount, puts the copy in and adds it back. That way the IBU changes by the difference but the hop weight does not. On cancel nothing changes.

Tests should check these things. The copy handed to the dialog carries the settings' temperature. A reduced alphaUsed lowers total IBU while totalHopWeight stays the same. The session page's Cancel undoes the ageing. Print stays disabled.